Solving a guide's stack for all its guided modes is slower than it needs to be. Every root that the mode count already isolates, and that the cladding shots already locate to two roundings of QZ, is still polished by the root finder on the eigen-condition. The stack-solving path should skip that extra polishing. The deck's run, whose report shows the root finder, should keep it.

Today solveGuide calls allModes with no say over polishing, so every lossless root goes back through the root finder on the eigen-condition. allModes is gaining a trailing polish argument that defaults to true, which keeps the deck's behaviour for any caller that passes nothing. solveGuide passes false. Unpolished roots come back with status 7 and no iteration, so I should check that the converged flag in modeOf still reads correctly for those. I also need to check that the lossPerCm path behaves for them.

modeOf then builds each mode. It runs SYSMAT at level 0 and then at level 5, and takes neff straight from M.WZ. Level 5 seems to compute more than I need. Level 2 gives the phase sums that phm uses, so I drop to level 2 and compute neff myself. My neff has to match what level 5 would give, including the branch of the square root. When QZ's imaginary part is zero, which may include a negative zero, I build the value with an explicit +0 before taking std::sqrt, so a negative QZ lands on the positive imaginary axis. Tests should pin neff against the old M.WZ for a lossless mode with a negative-zero imaginary part, pin phm as unchanged, and pin the mode count and QZ to within two roundings.